Several policy sources and their tests have drifted from the project's formatting style. There are over-long lines, awkward manual wraps, a one-line enum, and a stray blank line between includes. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass over the policy code. In the PolicyLevelV2 constructor, the "mode" field's value list is hand-wrapped across three lines. It fits better if the argument list breaks after the opening parenthesis and the vector stays on one line. In ParseLongPolicy, the throw of OVException with "Policy parsing error. Length of policy is not as expected" is too long, so the message moves to a continuation line aligned under the first argument. The same treatment applies to the throw in PolicyLevelV4::GetBinaryFlag, the FieldIndex enum in the header (one enumerator per line), the ternary for checksum in OVPolicy, the extra blank line after the OVPolicy.h include, and a couple of test macros and EXPECT_EQ calls.

I am only reflowing and not rewording anything. Every string literal, every argument order, and the enumerator order in FieldIndex must stay identical, because kFieldCount is used for the reserve and the indices map to field positions. No test needs to change in substance. The existing tests, including the exact-message checks like "Cannot generate default policy for the mode", should still pass unchanged, which shows nothing behavioural moved.